The reverb's block path always runs on fixed SSE2 vectors, whatever the processor supports, and callers cannot choose otherwise. The output stage should carry a chosen SIMD level through to the reverb. Every level must still match sample-by-sample processing exactly.

Today OutputStage::processBlock runs both shelves over the run, unless they are at rest and the input is all positive zero. It then hands the run to reverbUnit->processBlock with only the amount. Inside the reverb, the damping filters and transposes are hard-wired to the SSE2 Isa. The reverb is now moving to per-level kernels and takes a SimdLevel. So the output stage has to accept a level and forward it. The same goes for processOutputBlock above it, which is the call site of OutputStage::processBlock. I thread the level through as a plain parameter. The other option would be storing it on the stage or the reverb, but a parameter keeps each call explicit and lets a test loop over every level on one instance setup.

The shelf loop and the reverbRuns check stay as they are. Only the reverb call changes. processSample keeps its signature. Callers of processOutputBlock beyond the tests probably need updating too, and I still need to look at those. Tests should run FdnReverb::processBlock at every level this processor has and compare it bitwise against per-sample process(), in outputs and in state. The full output chain should also still match when given supportedSimdLevel().